The scan memo can return a stale device map in two cases. First, when a partition is removed and another appears in its place with the same device number and size, the memo may not notice, because the disk and partition look unchanged. Second, a disk whose diskseq file reads "0" (a device the kernel never counted) is probably treated as if it had a real sequence and kept across questions. The memo must rescan in both cases so that callers always get the current partition layout.

ScanMemo decides whether to reuse the last device map from cheap signals. The existing cases in EveryChangeIsSeenAtTheNextQuestion cover a partition appearing on the same diskseq and a partition changing its size, so the fingerprint probably notices partition counts, sizes and maybe device numbers. A partition being swapped defeats that. If sdb1 is removed and a partition numbered 2 is added with major:minor 8:17 and 7990000 sectors, the count, device number and size are all the same. Only the partition number and name differ. So the fingerprint needs to include something that tells the two apart, such as the partition number or name, and not only the size and dev_t. The new case checks that partitions.at(0).number is 2 after the swap.

NothingIsKeptOfADiskWithoutDiskseq covers only a kernel with no diskseq file at all. A device the kernel never counted instead reports "0", and zero is not a real sequence number. If the memo parses it as a valid diskseq, two disks could both report 0 and be mixed up, or one could be cached forever. The memo should treat "0" the same as a missing file and refuse to keep anything for that disk. Comparing "0" against the other disks' sequences would be the wrong fix.

For the test, I loop over an empty value, meaning no file is written, and "0". I add a SCOPED_TRACE for each so a failure names the case. Each run builds a fresh FakeSystem and memo, calls Current twice, and expects Scans() to be 2. The memo code itself still needs changing in both places: the partition fingerprint, and the diskseq parsing so it rejects 0.